Today every finished or stale message a session reports sends its own queued wake-up to the sending run. When a session returns a whole window of replies, the run's thread is woken once per message. Batch those results so that each burst costs the run a single wake-up and results arrive in order.

Right now StartRun gives session->feed two callbacks, onFinished and onStale. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection for every tag, so one queued lambda runs messageFinished or messageStale. With pipelined replies that means many event-loop posts per window. I'd rather keep a small queue on RunSession: a mutex, a vector of results (tag, optional refusal, stale flag) and a "posted" flag. The session's thread pushes under the lock and only posts a wake-up when the flag goes from false to true. One shared struct keeps finished and stale results in their original order, which two separate queues would lose. The fields have to sit before `thread` so the thread ends while they still exist.

On the run's side, takeResults swaps the vector out and clears the flag under the lock, then dispatches each result inside guarded. One edge case is that a new run can replace m_sessions while results are still pending. So before each result I need to check that the session is still owned, and stop if it isn't. A test should pin several quick replies to one wake-up, keep mixed stale and finished results in order, and drop results once the run has restarted.